The processor core links against free functions for memory, ports and the monitor entry (memRead, memWrite, ioRead, ioWrite, monitorEnter), which the machine or each test must define under exactly those names. This ties the CPU library to its host and makes tests, fuzzers and benchmarks all define the same globals. The core should instead be handed these services by whoever uses it. Without that hand-over, it should still run on an open bus.

Today the dispatcher calls ioWrite and ioRead for OUT (n),A and IN A,(n). After a fetch that triggered a stop, stopAfterFetch calls monitorEnter and then re-fetches the opcode through memRead, bypassing the handler table so the breakpoint does not fire again. The per-instruction stop check in execute also calls monitorEnter. Every one of these is an external symbol that the core names, so the library cannot link without a host that defines all five. The bus header now supplies a CpuBus struct plus cpuConnect, and I route all five call sites through cpuBus.in, out, stop and read. The re-fetch must keep using the plain decoder, which is cpuBus.read, not readByte, so breakpoints stay one-shot.

Because cpuConnect fills empty entries with open-bus defaults, these call sites can skip null checks. Reads return FFh, writes are dropped, and a stop only clears breakRequest. A test should connect an empty bus, run execute(0) with breakRequest set, and pin the RST 38h step (11 cycles, IP 0038h), breakRequest cleared, and no monitor calls. The fuzzer, benchmark and test bus must now connect their own functions explicitly.